Two gaps in how scenehost reads a scene. A bad "frames" entry always gets the same generic complaint, whether the problem is a typo, a number too large for a frame, a step of zero or a range that runs backwards, so users have to guess what to fix. Scenes also cannot be piped in. SCENE "-" should read the scene from standard input, and messages should then name it "(standard input)". The text as read should be kept with the loaded scene, so that saving changes only the node states and leaves the rest of the file as written.

Today parseFrameRange returns nullopt for every malformed input and gives no reason. SceneParser then calls fail("frames", ...) with a fixed message saying it expected "FIRST..LAST" or "FIRST..LAST:STEP". The integer lambda runs std::from_chars and accepts a part only when there is no error, the whole part is consumed and the part is not empty. So an out-of-range value, a non-number, a step of zero or a negative step, and LAST below FIRST all end in the same message. Loading goes through readJsonFile(path). It opens a named file and keeps only the parsed document, so nothing can come from standard input and the original formatting is lost.

For the frame range I add an optional out parameter, std::string* problem, defaulting to nullptr. Callers that only care whether the range is valid keep compiling and behaving as before. I considered throwing, or returning an expected-like type, but the header already promises an optional, and other callers probably parse ranges from the command line and have their own way of reporting. Inside, the integer lambda takes a part name and records why it failed. It separates result_out_of_range, reported with the INT32_MIN to INT32_MAX span, from text that is simply not a whole number. A small failed() helper copies that reason into problem when the caller gave one. Step and order checks get their own messages showing the values. The parser then passes problem straight to fail.

The single-frame case needs care. If the text holds characters other than signs and digits, it is probably a mangled range, so I report the overall expected shape. Text made only of "+-0123456789" that still fails, such as "1-2" or a lone "-", gets the "must be a whole number" message instead. std::from_chars does not accept a leading plus, so "+5" is rejected as not a whole number, same as today. The reason is set only on failure, and a valid range leaves problem untouched.

For loading, path "-" (a named constant shared through the header) reads all of standard input, and any other path reads the file as text. The text is parsed with parseJsonText under a display name, "(standard input)" or the path, and that same name becomes file.path, so every SceneError names it consistently. The raw text is then moved into the new SceneFile::text field. This needs readStandardInput in the I/O code, and readJsonFile can go. I still need to check that save uses text to rewrite only the "state" entries, and that anything resolving the module relative to the scene's folder copes with a path of "(standard input)".

Tests should pin down each message. Cover a non-numeric FIRST, LAST and STEP; values just beyond the 32-bit limits; ":0" and a negative step; LAST before FIRST; "abc" against "1-2" in the single-frame form; and a valid "5" and "1..10:2". They should also check that a null problem pointer still works. For loading, check that "-" parses piped JSON, that file.text equals the input byte for byte, and that malformed piped JSON is reported against "(standard input)".